The capture pump hands the encoder BGRX pictures today. For every frame, the encoder converts the whole picture to I420, even when only a few rows of the screen changed or nothing changed at all. We want the pump to deliver frames that are already in the encoder's YUV format, so the encoder can take the planes without another conversion. A grab with no changes should be able to reuse the previous frame. This matters because full-frame colour conversion on every frame wastes CPU while streaming a mostly static desktop.

The pool holds `Picture` objects, which are packed BGRX buffers. It hands each one out as a `shared_ptr` whose deleter returns the buffer to a free list, or frees it once the pool is gone, and it caps outstanding pictures at `limit`. All of that logic is independent of the pixel layout. It only needs the picture type to be constructible from width and height, and to be held in `unique_ptr` and `shared_ptr`. Writing a second pool class for YUV pictures would duplicate the locking, the counting and the weak-owner deleter. So I'll make the pool a template over the picture type and keep `PicturePool` as an alias for the BGRX case. Existing callers then compile unchanged, and `YuvPicturePool` sits beside it.

Inside a class template, `weak_from_this()` comes from a dependent base (`enable_shared_from_this<BasicPicturePool<P>>`). Unqualified lookup won't find it, so it has to become `this->weak_from_this()`. The injected class name lets `create` and the deleter's `weak_ptr` keep referring to the pool type by its short name. The deleter's use of `pool->mutex_` and `outstanding_` is unchanged.

The frame pump will switch to `YuvPicturePool` and keep its last delivered picture so it can copy unchanged rows. That picture is out of the pool while the next one is being filled, so the pump's limit needs one more than before. Otherwise acquire() could return null at the queue depth. A test should cover both aliases: acquire up to the limit and get null after that; release a picture and get a buffer back; drop the pool while a picture is still out, and the deleter simply frees it. For `YuvPicture`, it should check that the pool's width and height match what it was created with.